The frame form's alpha, window-state and close behaviour need tests. Setting opacity below full should make the window layered at that opacity, and setting it back to 255 should remove layering. The state hook should maximize, report and restore the window. Closing a visible form with no handler must destroy the window only after pending messages are processed, not during the close call itself.

The test fixture already exercises system styles, and it exposes `frameForm` and `Window()`. Alpha handling goes through `FormAlphaHook`. From the expectations I want, 255 on a non-layered window should return true and leave `WS_EX_LAYERED` clear. 128 should set the flag, and `win::WindowOpacity` should read 128. Going back to 255 should clear the flag again, so the layering is undone rather than left as a fully opaque layered window. For `FormStateHook`, the command is passed by reference: 2 maximizes, and 0 is a query that writes back the current state. After maximizing, a query should therefore return 2.

Close is the delicate part. With the form visible and no handler object, the close action should be 2, which means freeing the form. Freeing it synchronously inside `Close()` would destroy the window while the caller may still be on its stack. The free should instead be posted and happen when the queue is pumped. The test detaches the owner's reference first, because close takes ownership. It checks `IsWindow` still holds right after `Close()`. It then sends `WM_NULL` to pump the queue and checks that the window is gone. If the fixture teardown assumes `frameForm` is non-null, it probably needs a look.